Opening a document on the whiteboard still blocks the GUI thread, even though page rendering and layer repainting already run on their own threads. Loading should also happen off the GUI thread, so that a large or slow document no longer freezes the interface.

Today the class comment for WidgetWhiteBoard says that pages are rendered and the cached layer is repainted on threads of their own (PageRenderer, LayerRenderer), and that a page turn, zoom or resize takes effect at once while the pixels follow. The comment says nothing about opening the document, which probably still happens on the GUI thread. The GUI side probably needs the open document at hand to know the page count and page sizes, which it uses to lay out and place a page immediately.

I mean to move the open onto the renderer's thread too. For that, the GUI thread only needs each page's bounds, kept in a small value type (DocumentPages), so turns, zooms and resizes still resolve at once without touching the document. Handing the GUI a shared document handle would bring cross-thread access back. Until the bounds arrive, page indexing and layout must cope with an empty set. Tests should check that the bounds match the document, and that renders for pages no longer shown are still dropped. The class comment needs rewording to say the opening now happens on those threads.